The detached review window can already switch between its surfaces, but its loupe, compare and focus pages do not show the photos and crops under review. That makes the second screen mostly a frame around empty pages. The window should draw the selected photo in the loupe, side-by-side panes for the compare photos, and cards for the focus set. Its views should update when the scanner's photos or AI analyses change, not only after the window's own actions. Tests and benchmarks also need a way to give the window their own image, crop and thumbnail sources instead of the process-wide ones.

Today the window builds a header, a mode picker and a stack of surface pages, and it refreshes the header and the current surface. Those pages probably hold only the empty states or nothing at all. The one content hook is `ContentBuilder`, used by the burst inspector, and it receives only the `SecondaryReviewWindowModel` and a parent widget. So anything built through it has to find its own crops and thumbnails. Nothing in the window owns a crop source, card sources, or a place to put image environments.

I want the window to own its surfaces and the sources behind them. The loupe (`SecondaryLoupeSurface`) and the focus sheet (`SecondaryFocusSheet`) are built in the constructor and added to their pages. Compare gets a black container with an `QHBoxLayout`, and its panes are rebuilt in `rebuildComparePanes` whenever the number of compare photos changes. A `RefreshCoalescer` batches content refreshes into `refreshSurfaceContents`, which stays public so tests can run it right away. I am not letting each surface create its own loaders, as the existing structure might invite, because the loupe, the cards and the burst inspector would then hold duplicate caches of the same crops. Instead one `EyeCheckCropSource` and one `SecondaryCardSources` belong to the window. `ContentBuilder` now receives the window itself, so the burst inspector reaches the same sources through `crops()` and `cardSources()`.

The injection point is a plain struct of optional members, where an empty member means "use the process's own". If no crop source is given, the window creates one whose row lookup searches, in order: the scanner's items by index, the model's selected item, then the focus items and compare items. The lookup checks the index against `items().size()` before using it, because the scanner's index and items can briefly disagree. Falling back to the model's copies covers a photo the window still shows after the scanner has dropped it. A null thumbnails pointer leaves the focus sheet with its own requests. The card sources take whatever pool and lookup are given, possibly empty.

Outside the window, the controller's actions gain a `WorkspaceChangeFlush*` and a `Sources`. The controller passes the sources into the window. It connects the flush's `changed` signal to `noteScannerChanged` on the model, but only when the items or AI analyses fields change. That connection uses the model as context, so it goes away with the model. The app passes the workspace core's flush and a builder that creates `SecondaryBurstInspectorContent` from the window. `CachedPhotoViewport::showImage` now delegates its image-deduplication and low-resolution-preview logic to a shared `feed_` object. The removed inline logic is probably now shared so other views can reuse it.

There are edge cases to keep in mind. The compare photo count can shrink to zero or grow, and the pane vector must then match the layout exactly, with no dangling pointers. Refreshes triggered during construction should go through the coalescer, not run synchronously before every page exists. Some injected sources will be set and others left empty, and each member has to fall back on its own.

Tests should pin down several things. The loupe and focus sheet should exist right after construction. `comparePanes()` should follow the model's compare photo count across changes. An injected crop source should be what `crops()` returns, and when none is injected the window's own lookup should find a photo that exists only as the selected or focus item. Finally, a flush reporting item or analysis changes should refresh the views, while a flush reporting other fields should not.